When LoadNetFromFile or AddPatternsFromFile fails, a host only gets 0 back and cannot tell why. It might be a missing file, or a bad value at some line. Hosts need to ask, per thread, which file failed and where and why its text was refused, through GetLastFileError.

In this header, a call's report lines are kept per thread. BeginCallReports clears them and CopyCallReports copies them out, cut to the buffer and always terminated. A file failure leaves nothing a host can read. The generic reader (ReadFile) returns only false, and the reader's stop position and reason are thrown away. So I am adding a second per-thread text beside the kept reports: KeepFileError stores one message and CopyFileError copies it out. It is capped at kKeptReportBytes. It is cleared together with the reports in BeginCallReports, so a call that succeeds leaves "" behind. Asking must not start a new call, so GetLastFileError does not clear anything.

I am keeping it separate from the report lines rather than appending to them. It is one overwriting message with a fixed shape ("PATH: cannot be opened …" or "PATH: line L, column C: REASON"). Report lines, by contrast, are skipped when they don't fit. The copy logic can be shared between the two.

The test should cover a missing file and a bad token with its exact line and column. It should also check that asking twice gives the same text, that a good load clears it, and that a small buffer truncates and returns 0.